Recovery of a change that a writer left half done trusts its note too much. A book folder, its history's private folder included, comes from whoever sent the book. Today recovery follows any note it finds, whatever paths the note names and however large it is. It can also remove pictures the author put in "images" after a run, because it deletes whatever that folder holds beyond a list of earlier names. It can even take back a change that someone else has since recorded. Recovery should follow only notes that a writer of this book could have written, should set others aside and tell the author, and should never remove the author's pictures.

Right now a change note carries the files it replaces, an optional bringsBack version, and optionally picturesBefore, the names that "images" held before the run. Recovery treats every other file in "images" as a copy of the change and removes it. BookSession does much the same without a note: pictureFiles snapshots the folder before a run, and removeNewPictures deletes the regular files that appeared since. Both guess from the folder's contents. A picture the author drops into "images" while a run is stopped, or between the run and a recovery, looks exactly like a copy and goes. I want each copy to be noted by name and by the digest of its bytes before the copy is made. Then recovery removes a copy only when it still holds what was copied and no version holds it, and the author's own pictures always stay. The note gets one more write per picture, which is a small cost. Once copies are noted, putBack no longer needs a snapshot. A change that noted nothing wrote nothing, so the set-based helpers and the `<set>` includes can go.

The second gap is deciding when a change counts as recorded. Today that means the newest version holds what the change wrote. If someone else commits afterwards, or a version happens to hold other bytes, recovery may take back a change that is already part of history. So the note records `from`, the newest version at the moment it is written, and `write` fills it in. If the newest version has moved on, the change is recorded, whoever recorded it, and only the note goes. Notes from an earlier writer have no `from` and no copy list. They keep the old test that the newest version holds every file as written. Their picture lists are read and then dropped, so recovery never deletes by listing again.

Third, the note itself must pass checks before recovery acts on it. Noted files must be book.yaml, characters.yaml, .gitignore or pages/<name>.yaml. Copies must be names directly in "images". Version ids must be lower-case hexadecimal, digests must be SHA-256, and nothing may be reached through a link. A note that mixes bringsBack with written files is refused. I also cap the size of a note at 64 MiB. That is far beyond any real change, and `write` refuses with a CommandError before writing anything if a change would exceed it, so a real writer never produces a note that recovery would reject. A note that fails any check is set aside as "change.refused-…" and nothing is written or removed for it. The reason reaches the author through BookSession, shown the same way as a damaged log.

recover therefore returns more than a bool: whether a note was followed, and an optional message about a note set aside. A recovery that wrote into the folder should then have the history check its store, since a recovery may have restored files right next to it. In finishInterruptedChange, when git's lock file is present and a note is pending, the folder may hold half a change, so it must throw even without mustBeReady. That needs an isPending query.

Tests should cover these cases. A note naming a path outside the book's files, a link on the way, a bad digest, or an oversized note is set aside, and nothing in the folder is touched. A picture the author adds after a killed run survives recovery. A copy whose bytes changed, or that a version holds, stays. A change is not put back once `from` is no longer newest. An earlier writer's note with picturesBefore still recovers its files.